In the browser build, a long solve freezes the page. It paints the "working" sign once and then shows nothing new until the solve ends. The page should keep painting during a long solve while still holding back the player's input, and the solve's result and random draws must not change.

Today CWebShell::RunLong shows the working sign, lets the page paint it once, and then runs the work straight through. The web front end has no threads, so the backtracking loop in CBoard::Search keeps the page from painting until it returns. The search needs a point where it can give way. I'll add a per-thread hook, a plain function pointer plus a context, that the search calls after every kTriesPerHook tries. The search itself reads no clock. The web shell's GiveFrame decides whether to pause by asking sudoku_long_due, and if so it calls sudoku_long_pause. Keeping timing out of the engine keeps the engine free of platform code. Making the hook thread_local means solves on other threads are unaffected.

The hook must not slow the ordinary path. I'll make the run lambda a template on kHook, so searches without a hook get the same loop minus the counter. I copy the hook once at the start of Search. The shell clears it again after work() returns. The hook must not touch the board being solved. A test should run the same puzzles on two boards with equal seeds, one with a counting hook and one without. It should check that the codes, cells, grids and random state agree, and that the hook was called at least once.